The talk chara picture fuzzer only ever asks for faces −2 to 39. A setting file may number its pictures' faces anywhere, so the places where the cell arithmetic is most likely to go wrong are usually never reached: the first and last cell of a picture, the end of its first row, and the hand-over to the next picture. The fuzzer should instead pick faces from the pictures the parsed table actually describes. It should also stop paying for printed and logged output on every input, the same way the other fuzz targets do.

Today the target loads the two XML halves from memory and registers chara "f". If the chara is in `CharaTable()`, it places it at each of the four positions. At each position it builds the draw object, mirrored and not, for every face from −2 up to 39. That range is fixed, whatever the input. A picture whose face numbers start at, say, 1000 is never looked up near its edges. Even a picture inside the range only has its boundaries hit when they happen to fall below 40. The interesting inputs are the ones the fuzzer mutates, but the faces it tries never follow them.

I will derive the faces from the parsed chara. I look it up once with `find`, not `count`, so I keep the entry and pass it to a helper that returns a `std::set<int>`. The set starts with −2, −1, 0 and 1, which keeps the "no such face" and low-number cases. For each picture it adds the faces around that picture's edges: just before and at its start, the one after the start, both sides of the end of the first row (start plus `sideFaceNum`), and the last two faces and the one past the end (start plus `GetFaceNum()`). Together these cover the first cell, the end of the first row, the last cell, and the point where the next picture or none takes over.

`sideFaceNum` sits on the concrete picture types, not the common interface. Each entry in `pictures` carries its format, so I cast to `stNewFormatCharaGraphicData` or `stOldFormatCharaGraphicData` depending on that tag. This relies on the tag always matching the stored type, which I should confirm where pictures are built. The helper needs both headers.

The numbers come straight from the table, so they can be anything, including negative counts or starts near the int limits. I do the sums in `std::int64_t` and keep only results that fit in `int`, so the harness itself never overflows or feeds a wrapped face. Using a set removes duplicates when pictures are tiny or overlap.

I only look at the first 16 pictures. Every build still scans the whole table to find its picture, so the scan itself gets covered anyway. Capping the count keeps the number of builds per input bounded when a table lists many pictures. A fixed wider range, say −2 to several thousand, would cost far more per input and still miss pictures numbered beyond it. Following the table costs a handful of faces per picture.

For output, the `freopen("/dev/null")` goes away. The shared `FuzzSupport.hpp` now swaps `stdout` and `stderr` for a sink that accepts writes without a system call, and turns the log off. This target calls `QuietStdout()` and `QuietLog()` where the one-time set-up happens, like the script target, so `<cstdio>` is no longer needed here. The abort on a `runtime_error` from `active` stays: a registered chara at a valid position must always be placed. A test should check that, and that building any chosen face, mirrored or not, never crashes or reads out of bounds. It should use tables whose start numbers are large, negative or near the int limits, with zero or huge counts and side widths, and with more than 16 pictures.